The ICS feed the calendar command writes carries lunar and traditional date events but says nothing about China's statutory days off. Anyone who subscribes to it in a phone or desktop calendar still has to look up the annual holiday schedule to see which days are off and which weekends become make-up workdays. When holiday data is available, the feed should mark each holiday day with an event such as "春节 休" and each make-up workday with "春节 调休上班". These events should sit under their own category so clients can show or hide them apart from the lunar ones. Output without holiday data must stay exactly as it is today.

Today `chineseCalendarIcs` walks from `from` to `to` one day at a time. For each day it recalculates a `CalendarX`, skips days outside the lunar tables, and emits events through `addEvent`. That helper always writes `CATEGORIES:` from `kCalendarName`. The function has no notion of statutory holidays. A holiday source is being introduced elsewhere as `HolidayCalendar`, with a `mark(year, month, day)` that returns a `DayMark` carrying an optional `name` and a `kind` of `DayOff`. The CLI's TSV path and the GUI grid are being taught to use it, so the ICS output should use it too.

I'll add an optional `const HolidayCalendar*` parameter, defaulting to nullptr in the header, so existing callers build and behave as before. Inside the loop, a null pointer gives an empty `DayMark`, and only a mark with a name produces an event. The summary is the name plus " 休" for `DayOff::Holiday` and " 调休上班" otherwise. The holiday check must run before the `MonthNumber() == 0` skip, because statutory days don't depend on the lunar tables covering that date. The UID follows the existing scheme, the date plus a hash of the text: "holiday-" plus `hexOf(summary)`. Regenerating the feed then replaces the same events, as the header comment promises. Rather than write a second event builder, I'll give `addEvent` a category parameter that defaults to `kCalendarName`, and pass "法定节假日" for these events.

The CLI still needs `--holidays` wired to pass `cliHolidays()` into this call; that part still needs checking. Tests should pin three things. A holiday date yields one VEVENT with the "休" summary and the new category. A make-up workday yields "调休上班". A null calendar leaves the output byte-identical. They should also confirm the UID is stable across runs, and that a holiday on a date outside the lunar tables is still emitted.